Saves are not robust enough. On volumes without rename-without-replace, a no-replace save first creates an empty file under the real name, so a crash at the wrong moment leaves an empty file where the player's data should be. The temporary name is fixed per process and reopened with truncation. The replaced file's mode is not kept. A failed save does not reliably say why in errno. Leftovers from interrupted saves pile up forever. Saves should leave either the old file or the whole new one, report their cause, and have leftovers removed at start unless another running copy owns them.

Today pfWriteAtomic builds its temporary name as the path plus ".tmp" and the pid, and opens it with O_CREAT | O_TRUNC at mode 0644. That means two saves of the same path in one process share a name, and whatever already sits under that name is opened and truncated. The data goes out in a single pfWrite, and a close failure is reported but not kept as the error. On failure the function returns false without making sure errno still describes the first thing that went wrong. On a plain volume, place() claims the name itself with an exclusive create and then renames over it. A crash between those two steps leaves an empty file under the real name, which is worse than no save.

For the claim I want a separate file beside the name, "<name>.tmpclaim", holding the claimer's pid. While I hold it I check with lstat that the name is still free, rename the temporary file onto it, and then remove the claim. If the name is taken I return EEXIST. If the claim already exists, another save is placing this name, and that is also EEXIST. If the claim file cannot be written, I return EIO. A crash now leaves only a claim and a temporary file, and both are recognisable. I report a new PfStep::Claim through a callback so the log and any test can see that the claim happened before the rename. The header enum, the kfSave step logger and anything else that switches over PfStep need the new case.

Temporary names become "<name>.tmp<pid>-<n>" with a per-process sequence. I open them with O_EXCL | O_NOFOLLOW, so an existing name or a link under it is skipped rather than opened. I retry with the next sequence number on EEXIST, up to 100 tries. The mode comes from a stat of the file being replaced and falls back to 0644. Because open applies the umask, I fchmod when the mode differs from 0644. Writing goes in pieces of kPfWritePiece. A short count with errno zero counts as ENOSPC. The Write step reports -1 when the last write returned a negative count, so the hook does not receive a misleading total. Every failure path leaves errno set to the first error, or EIO if none was recorded.

Cleanup is pfRemoveStaleTemps. It lists the folder and asks pfIsStaleTemp about each name. That function accepts ".tmp" followed by digits, or by digits, a dash and digits. This keeps the older pid-only names, and it rejects names such as "notes.tmp" and a mark at position zero. For a claim it reads the pid from inside the file. A name counts as stale only if its pid is not mine and either is not positive or kill(pid, 0) fails with something other than EPERM, so a running copy's files stay. Only regular files found by lstat are removed, never folders or links. Names are sorted so the log order is stable. The start-up code probably needs to call this for each data folder and log what it removed.

For testing I add OpenError and CloseError faults, and a per-kind count of the points where a fault could strike, so a test can strike each write of a save in turn. I also add pfWatchSteps, a global step watcher called after the save's own hook, so a child process can exit at any step to act out a crash. pfNextTempName lets a test plant something under the name a save will try first.

The tests should pin down several things. A crash at every step leaves either the old file or the new one and never an empty one. noReplace fails with EEXIST on both kinds of volume. A link planted at the next temporary name is passed over. The replaced file's mode survives. At start, leftovers whose pid is gone are removed, while a live pid's temporary files and claims, and unrelated ".tmp" names, are kept.